Lowering errors today carry only the coded error and its message. They do not say where in the source the offending node sits, even when the message quotes that node. Callers that report diagnostics cannot point at a line and column. The lowering also keeps its own copy of the scalar constant shape. It writes instruction bytes by hand, using hard-coded field offsets that duplicate the instruction table and can drift from the encoder. I want failures that optionally carry the quoted node's span. I also want the byte writing and patching to follow the shared table, so both paths stay in agreement.

Right now `LoweringState::fail` takes a bare `core::CoreError` and stores the first one in `error_`. `take_error` hands that same type back, and `LowerResult` is a `core::Result<T, core::CoreError>`. Nothing travels with the error about which node it concerns. Many messages name a node, such as an identifier or a call, so the caller producing a diagnostic has the text but not the place. I'll wrap the error in a small `LoweringError` holding the `CoreError` plus an `std::optional<Span>`. It gets `message()` and `code()` forwarding to the inner error, so code that only reads those keeps compiling. The constructor stays implicit so existing `return core::CoreError{...}` paths into a `LowerResult` still convert. `fail` gains a defaulted `at` argument, so current call sites need no edit and only places that quote a node pass one. The span should be set only when it has a position. I'll note that as an invariant on the field rather than silently dropping a positionless span. Call sites that want placement still need a look, one by one.

The second need is duplication. The lowering declares its own `Constant` struct, with null/boolean/integer/real/string builders. The encoder side needs exactly that shape to write a LoadConst in place, so the struct moves to core as `ScalarConstant` and `Constant` becomes an alias. That keeps every `Constant::integer(...)` spelling in the lowering unchanged. `begin_bytes` hand-writes the tag and leaves the rest to each emit_* function. Patches use literal offsets such as +4, +8, +12 and +16, justified only by a comment. Instead, the encoder's table-driven `emit` writes the fields, and patches ask `fixed_field_offset<core::Jump>("target")` and the equivalents for JumpIf and Loop. `begin_bytes` then has no users and goes away. I'd rather not keep hand-written layouts "for speed", because any reordering in the table would silently corrupt patched jumps.

Edge cases: when no encoder is present, the Instruction path still patches fields directly and is untouched. The `take_error` logic_error when nothing was recorded stays. The LoadConst payload size depends on kind: Bool is one byte, Int and Float are eight, and String is length-prefixed text.

Tests should check that in-place emission across the constant kinds, lists, optional types, and jumps and loops yields bytes identical to encoding the whole program. They should check that patched offsets land on the right fields. They should check that a failure quoting a node reports its span, and that one without a span reports none.